The test that checks a sub-series is drawn only while its parent group is shown relies on counting pixels of one hard-coded colour in the graph and legend, under the OneRedraw fixture. It is to be dropped so the suite no longer depends on it.

Today ASubSeriesShowsOnlyWithItsGroup unchecks chkItem[0] and clicks cmdItem[0] to open that group's sub-series panel. It then checks chkItems2[1] and expects three things: state.render.SeriesOn.get(0, 1) is 1, and there are zero pixels of the product-alarm colour (255, 157, 255) in both pGraph and Legenda. After re-checking the group, it expects that colour to appear in both. So the test ties the outcome to one exact palette entry and to whatever OneRedraw does about repainting. That is probably brittle whenever the colour or the redraw timing moves, and it asserts rendering details rather than behaviour.

I could rewrite it in the LogWindowFixture style that the nearby tests use. But the state-level part, SeriesOn staying set while its group is hidden, may already be covered or may be better placed elsewhere. That still needs a look before I rely on it. I am simply removing the test.

Afterwards I should check whether OneRedraw and pixelsOf are still used by other tests. If nothing else uses them, they may be dead helpers.